On a server database, a new row ID is the table's current largest plus one. So after the row holding the largest ID is deleted, its number gets handed out again. New IDs should never repeat, even across computers inserting at the same time. That matters because an ID that is reused can be confused with the deleted row it used to belong to.

Today the server column default quellary_next_rowid takes an advisory transaction lock, then returns max(col)+1. That keeps two computers from taking the same number at the same moment. It cannot remember numbers that were already handed out, so deleting the top row frees its ID. A Postgres sequence would remember, but it would not follow explicit IDs written by init or migrate. So I am adding a counter table, quellary_id_counter, with one row per table.column. The new quellary_next_id upserts that row and sets it to greatest(last + 1, max + 1). The row lock serializes concurrent callers until commit, and explicit IDs are still stepped over.

On the connection side, the server connection gets NextID, which calls the function with lowercased names. TableNames must now skip names matching quellary_ with the underscore escaped, so the counter table is not treated as program data. On SQLite, NextID stays max+1. A test should pin down four things: 5 on the file, 5 on the first server call, first+1 after deleting that row, and that a second connection blocks until the first commits and then gets the next number.